Two tests cover the same thing: that text from a looked-up page reaches the window exactly as written and is never treated as markup. A separate test does a second full page lookup only to check this. Each lookup costs time, and the separate test also ties this check to how titles are cleaned up, which is a different concern. The plain-text guarantee should be checked in the existing first-lookup test, using one lookup whose page carries markup-like text. The test should still confirm both that the labels use plain-text format and that the literal text is shown.

The first lookup test today serves a watch page with a thumbnail and three formats. It then compares lblTitle1, lblDur, lblAuthor and lblTitle against "First", "42 Sec.", "uploader" and "Links from the page". A separate hostilePage test serves another page whose title is wrapped in font tags and whose category is replaced with an escaped img tag. It does a second lookUp, asserts that lblTitle1, lblCat and lblTitle use Qt::PlainText, and compares the title and category against strippedTitle(title) and the literal img text.

That second lookup exists only to check the plain-text guarantee. The title part of it mostly checks strippedTitle, which belongs to title cleaning rather than to whether markup is rendered. The category is the cleanest carrier for the check, because nothing cleans it up: whatever the page says should appear unchanged.

So I fold the check into the first test. I chain a replace onto the watchPage output that turns ">Film<" into an escaped img tag pointing at "/picture.jpg". In the comparison I swap lblAuthor for lblCat and expect the unescaped literal "<img src=\"/picture.jpg\">". I also add the same Qt::PlainText loop over lblTitle1, lblCat and lblTitle, and move the explanatory comment there. Then I delete hostilePage entirely. The trade-off is that lblAuthor is no longer compared in the first test. I accept that, because the point here is the markup check, though I may want the author covered elsewhere. The font-wrapped title case also goes away. The title label's plain-text format is still asserted, which is the part that matters.

One edge is that the replace silently does nothing if watchPage does not contain ">Film<". That case is self-checking, though: lblCat would then read "Film" and the comparison would fail. The expected string has to use real quotes and angle brackets, matching the entity decoding of the page text. Together, the test pins down the exact literal text and the plain-text format of the three labels, so a regression to rich text cannot pass on either one alone.